The headless and web front ends each carry their own copy of the error list's cell-answer handling (correct, erase, detail walk), and they spell the answer words as bare string literals. The two paths can drift apart. The list should behave identically in both, with one place defining how its buttons act.

Today HeadlessUi::ErrorList and WebUi::ErrorList each click the cell and then branch on a.verb themselves. For "HENKOU" they set Text1 to a.rest and press Command1, asking every message box. For "Syoukyo" they clear Text1 and press Command1 with the box preset to Ok, so the erasure confirms without asking. Otherwise they clear gForm3_Mode and call Hyoji, setting the mode to "ON" after each step. The only real difference between the two is how a message box and a detail step are shown. So I'll move the branching into a shared AnswerCell in the ui header. It takes a ListMessageFn, which receives the message plus an optional preset answer, and a step callback for each Form3 view.

I prefer this to a virtual hook on a base UI class because the callbacks keep the form logic free of front-end types. The literals become the shared constants in run/answers.h. That covers ListAnswer::Fits, DecisiveAnswer, and probably the Form7/Form8 prompts too. A test should check three things. An erase passes Ok as the preset. A correction passes nullopt. A detail walk leaves gForm3_Mode set to the next-finding value after each step.